If a new player takes the place of a deleted one and the process stops before his users.idx entry is written, the entry still says deleted. He cannot log on, and his place looks free to the next add. The next start should repair the entry and log the repair.

Today AddUserLocked writes users.dat, then user2.dat, then users.idx. A stop after users.dat leaves a live player in a deleted slot while the index still marks it deleted. BringInStep only cuts off a users.dat record cut short, makes missing records and cuts off records past the last player, so it never sees this. Since free slots are found from the index's deleted marks, that slot can be handed out again.

I will reorder the writes to user2.dat, then users.dat (which makes the player), then users.idx, with the undo order and fail steps matching. A stop after user2.dat then leaves either a record of nobody past the end, which the next start cuts off, or a zeroed record of a deleted player. A stop after users.dat leaves only a stale or missing index entry. The new step in PrepareUserFiles runs after BringInStep and checks only entries marked deleted against DeletedInUsers, rebuilding each from users.dat with IndexEntryFor. Checking every entry would be broader than this failure needs. The header comments need updating too. The test marks entry 3 deleted under Bob and expects 4 players and the log line saying Bob plays there.